The steel schedule window keeps its position list on disk between sessions, but it has no idea of the list as a document. After a restart it does not know which file the list was opened from or saved to, whether it was edited since, or which files were used recently. The window title is just the schedule's name. That leaves nothing to build on for asking "save changes?" on close, for showing the file name in the title, or for a recent-files menu. This state should survive a restart and even an abrupt close or the end of the session.

Today the keeper only knows the path of SteelList.csv in the recovery folder, and it writes the list there in the background with its BackgroundWriter. It stores nothing about the document's own state: the file it belongs to, whether it has changed, and recent files. I want that state kept beside the list, in its own small file in the same folder. To build that second path the keeper needs the folder itself, so I store `folder_` next to `path_`.

The format is plain UTF-8 `key=value` lines: one `file`, one `changed` flag, and any number of `recent` entries with the latest first. The state is tiny, and a line format is easy to read back and forgiving of damage. Reading never fails. A missing, unopenable or oversized file (over 64 KiB) simply gives a new list with no file, nothing changed and no recents, and unknown lines are skipped. Lines without `=` are skipped and empty recent values are dropped. I split only at the first `=`, so paths that contain `=` survive. Writing goes through `WriteFileAtomically` at once rather than through the delayed writer, so a close by a signal or the end of the session still finds the current state on disk. It respects the same `mayWrite_` gate and empty-path guard as the list, and a `FileError` goes to `Failed`, like a failed write of the list.

The window then has to call ReadDocument and KeepDocument, put the file name in its title, and ask before discarding changes. Tests should pin the round trip (including `=` in paths and order of recents), the new-list defaults for a missing or oversized file, and that nothing is written while `mayWrite_` refuses.